Selecting a rectangle, ellipse, barcode or group in the editor gives only a plain tracker. There are no corner, edge or rotation handles, so the shape cannot be resized or turned by dragging. When a drag is cancelled, a figure whose drag feedback already changed it should go back to where it was. Separately, the command-line `info FILE` output should list each design's figures with their stored fields: the fill, the inner margins and, for groups, the members. Scripts and tests need this to check what a label file contains.

Today TRechteck::CreateTracker installs a bare TCustomTracker. That tracker only opens the undo step through OnBeforeTrack. UpdateTracker is empty, so nothing ever tells the tracker where the box is. ApplyTrackerGeometry and TrackFeedback are already declared and ready for a rectangle tracker, but nothing calls them. The editor's TRectTracker now exists with OnChange, OnDrawOutline and OnCancelTrack, so I can hook it up directly.

I will create a TRectTracker. OnChange applies the final geometry and re-syncs the handles. OnDrawOutline forwards to TrackFeedback and reports whether the figure drew its own outline. UpdateTracker feeds the tracker the centre, size and angle. A group's feedback moves its members during the drag, so a cancel has to restore real state. Just dropping the rubber band is not enough. I will write a snapshot with WriteSnapshot into a memory stream on the first feedback call, and CancelTrackerChange reads it back. The snapshot must be cleared on a successful change as well, or a stale one would survive into the next drag. A cancel with no snapshot is a no-op. Invalidating before and after the restore repaints both the old and the restored area. I considered taking the snapshot in OnBeforeTrack, but SetTracker in the base class already owns that hook for BeginChange. Taking it lazily in the feedback path also avoids the cost for drags that never draw feedback.

Because TFigureGroup can call TRechteck::CreateTracker and then reduce the handle set, groups keep corner and rotation handles only. TLinie needs the same treatment with TLineTracker. TBarcode should call UpdateTracker after editing, since its size can change.

For the info output I will add a virtual DescribeFields that chains up the hierarchy. TRechteck adds the fill object and the four inner margins on top of what TLinie writes. A test should build the sample document, run `info`, and check that the rectangle entry carries the class, the centre, the height, the fill kind and colour, and contains innerLeft, angle and direction. It should also check the nested members of a group.